When the score box is on air, the options dialog and the help window open wherever they open by default, which can be over the score box. The camera captures the score box's screen, so viewers can see operator windows. Only the notice is kept clear of the box today. Options and help should also open beside or below the on-air score box when a screen has room for them, so the broadcast picture stays clean.

Right now placeNotice holds the only placement logic. If the score box, or failing that the splash, is visible, it collects every screen's available geometry. It sizes the notice from its frame geometry expanded to its sizeHint and asks placeBesideBox for a spot. If placeBesideBox returns nothing, the notice stays where it is. If that window is not visible, it centres the notice near the bottom of the primary screen. showOptionsDialog and showHelp skip all of this, so frmOptions and frmHelp land wherever Qt puts them. I will lift the "beside the on-air window" branch into a static helper that takes any window and the on-air widget, and have placeNotice call it. I am not adding a second copy of the screen loop. The options and help paths only care about the score box, not the splash, so a small accessor that returns m_scoreboard when it is visible and null otherwise keeps those call sites short. The fallback stays the same: no screen with room means no move.

For the options dialog, the placement has to happen before exec(), because exec() blocks. For help, it has to happen after Form_Load, since loading probably changes the sizeHint. Tests should check three things. With the score box visible, options and help open without overlapping its frame geometry. With the score box hidden, they are left alone. The notice still behaves as before in both cases.